The parameterised test cases are written as C++ initializer lists inside the test sources. Examples are the fitting runs and the equation-label captions. Adding or reading a case means editing and recompiling C++, and the numbers are buried in struct literals. Small local helpers such as sequence builders and typed-value formatters have grown up only to feed those literals. I want the case tables kept as plain tab-separated text files under the tests' data directory, one row per case with the row's name first. The tests should loop over the rows, and a malformed or empty table should fail loudly rather than pass silently.

The shared test header has a RowName functor that names a TestWithParam instance after the row's `name` field. It serves suites like FittingRun and EquationLabel, whose rows are RunRow or LabelRow structs listed in INSTANTIATE_TEST_SUITE_P. I am moving those rows into TSV files read at run time from KURVO_TEST_DATA. That means RowName goes away, and the header needs a reader plus a few field converters. The tests become plain TEST loops with SCOPED_TRACE(row[0]), so each failure is still tagged with the case name.

The reader opens KURVO_TEST_DATA + "/" + file. It skips blank lines, lines starting with '#', and the first remaining line, which is the heading; std::exchange on a flag handles that cleanly. It splits each line on tabs, including empty fields, and turns a literal backslash-n into a line break so captions can hold newlines. A row whose field count differs from the expected count gets an ADD_FAILURE naming the file and line instead of being dropped quietly. An empty result, including when the file does not open, is flagged with EXPECT_FALSE. Otherwise a wrong path would give a green run with zero cases.

Numbers go through strtod so that "inf", "nan" and hexadecimal floats are accepted. List fields are blank-separated words, with Numbers built on Words. The test files then build columns and methods from those words. The fitting test uses "_" for an empty cell and ';' between methods, which stays local to that test. This needs <cstdlib>, <fstream> and <utility>. The build has to define KURVO_TEST_DATA, and the TSV files have to exist; both still need checking in the build setup. Helpers now unused in the test files, such as Degree, Typed, Steps and Sequence, can go, together with their includes.